The import cycle tests leave several behaviours unchecked. A redelivered order is tested only once, so nobody checks that a third delivery skips lines already dated by the second, or that other orders' lines stay untouched. A table that cannot be opened is never tested: the message, no acknowledgement, and the already-opened tables being closed again. The script-warning reply's error text is not checked at all, and the no-orders case never checks its failure line or balloon text. Each reply case also says whether the cycle opens the tables, yet nothing verifies it. These gaps should be covered.

Today the redelivery test starts with a single order of two lines, delivers it once more with one line and PO "CHANGED", and counts live and dated lines through `linesOf` for that order only. That covers one rewrite. It says nothing about a second rewrite, where the lines dated by the first are deleted but still on file. A dated line is never locked, so if the importer tried to touch those lines again the order would fail. I want that covered. I also want a second order in the database so I can check that its lines keep no deletion mark and an empty TGL_HAPUS.

So I turn the single delivery into a small table of deliveries: one line with "CHANGED" and two dated lines, then three lines with "THIRD" and three dated lines. I loop with a SCOPED_TRACE so a failure names the delivery. Each pass checks the same invariants as before: same record number, same NO and ID, header count unchanged, and the PO taken from the delivery. It walks `lineRecords()` instead of `linesOf`, so lines of other orders are checked too. A parametrised test would be heavier here, because the second delivery depends on the state the first leaves behind.

For the open step I build a fresh database and move S_SALOEX.KVX aside before clicking start. The error line should be the existing combined message naming S_KONTNO, S_SALORD and S_SALOEX, and there should be no acknowledgement. The tables opened before the failure must not stay open. I check this through `import::workspace().find` for each alias, which needs the functions header. Then I rename the file back and run another cycle, which should import 60001. That shows the next cycle opens the tables again rather than reusing a half-open set. The rename needs `<filesystem>`.

The reply cases get two changes. The ScriptWarning case previously expected an empty line, which meant its text went unchecked. Its error line should carry the warning, then "\r\nError: " and the script's address. Since the address depends on the test server's location, the parametrised check compares only a prefix of the expected length, hence `<cstring>` for `strlen`. A separate test pins the full text using `server->location()` and the getsalord.php path. Each case also says whether its cycle opens the tables. To observe that, I move S_TABLID.KVX aside and run one more cycle with the same reply. Only a cycle that opens the tables produces the "Could not open file" line among the lines written after that point. That should hold for BrokenDocument and NoOrders, and not for NothingNew or ScriptWarning. I search only from the line count taken before the cycle, so an earlier message cannot count.

The no-orders test currently checks only the "Get SO Records: 0" line and that the next cycle adds a balloon. I add that the last line is "Failed, No SO Record was update !" and that no balloon so far mentions "Failed". The following "Ok:0" cycle should add exactly one balloon, asserted so the `back()` access is safe, and its text should be "No new record ...".

Elsewhere, the spawned record-holder helper is probably moving out of the fixture into a shared lock-holder support file, and the safety tests switch to it with a `held()` assertion. This file does not use it, so nothing here changes for it. I should check that renaming files inside the test database directory is cleaned up by the fixture if an assertion stops a test early. In the reply test the S_TABLID file stays renamed at the end, so that probably relies on a fresh database per test.